Invoice look-ups now raise an error when the database fails, where they used to quietly return empty or a fallback. Forms that call them can let such a failure escape an event, or show only a generic message with no cause. Every form should catch these failures the same way. The operator should see what failed and why. The failure should end only that handler, and a leaving check that fails should refuse the move.

Right now most of the invoice helpers swallow db::Error. onInvoice returns its fallback, and countOf takes a fallback value too, so a failed read looks the same as "no row". I am making those helpers raise. That means each form event that reaches them needs a catch. The invoice make-out form already has a local guarded function that does this: it runs a try/catch, sets approve to 0, and calls warn with db::failureText and a fixed message. prepared() repeats the same pattern by hand. The stub-record and houses forms have nothing like it.

Instead of copying guarded into each form, I am adding one common function next to databaseErrorText. It takes the message, the handler and an optional approve pointer, and returns whether the handler finished. Each form then passes its own wording. The bool return matters. prepared() uses it to delete the form, and btn_QryClick uses it to skip RefreshList when the state code could not be read. The function catches std::exception, not just db::Error, the same as guarded does today. Tests should cover three things. First, a throwing handler sets approve to 0 and shows the message with its cause. Second, the function returns false, and the work after the handler is skipped. Third, a handler that succeeds leaves approve untouched.